A layer's shapes are currently stored as separate geometries, each owning its own primitive vector. That is costly on large layers, and nothing guards a layer that grows past what the store can index. Layer shapes should move to a compact list that reports running out of room once. Plane-mask painting must keep working on that list.

Layer shapes are moving out of a vector of self-contained FeatureGeometry values. They go into board::ShapeList, which keeps compact records that point into one shared primitive array with 32-bit offsets, and push_back now reports when a layer no longer fits. In this file, first_plane_fill and paint_plane_mask take a span of FeatureGeometry. A span needs contiguous FeatureGeometry objects, and the new list no longer holds those, so both functions have to take a const ShapeList& instead. Their bodies only use size(), indexing, and kind on the result, so they should compile unchanged, provided indexing the list gives back something with a kind member. I still need to check that. The header declaration must change to the same parameter type, while its default budget argument stays as it is.

I'm taking the list by const reference rather than inventing a span-like view. Every caller already holds a BoardLayer whose shapes member is the list. The behaviour I'd pin with tests is that a layer with no PlaneFill still returns nullopt. Painting also still starts at the first PlaneFill and goes on in drawing order. Tests that build layers from OwnedShape vectors need to produce the same masks as before.